The fuzzer for damaged files and the flipped-bytes engine test each carry their own copy of the same exercise: open a damaged file (rebuilding keys when asked), walk every key both ways, read by record number, change a few records. They also each keep their own list of the stops a damaged file may cause. The copies have already drifted in step counts, limits and which operations they run, and one spells the codes as bare numbers. I want both to run one shared exercise and one shared list of allowed stops, so they cannot drift apart.

Today the fuzzer has its own read_and_change, walk, set_some_key and a kWalkLimit of 100000, and it calls fuzz::is_expected_stop, which hard-codes 27, 36, 38, 46 and 47. The engine test has a second read_and_change that compares against kRebuildKeys instead of 46. It reads 16 record numbers instead of 40, skips RECORDS and PUT, writes a string into the first field without checking its type, and closes files inside the routine. Its walk asserts after 1000 steps, and it checks stops against kDamagedFileStops, a std::set of named constants. Nothing ties the two together, so a new stop code or a new operation in one is easily missed in the other.

I'll move both the exercise and the stop list into storage/damaged_file_test_support.h under a damaged_file namespace. The stop list belongs with the storage code, where the named constants live, not in fuzz_world, so I drop is_expected_stop from fuzz_world's header and source. For read_and_change, the callers react to an endless walk differently: the fuzzer must __builtin_trap, and the gtest wants a normal failure. So the shared routine returns a bool, false when a walk does not end, and each caller chooses its response. The fuzzer traps, and the test uses EXPECT_TRUE with "a walk that does not end". That keeps gtest macros out of the fuzzer build and traps out of the test. A ProgramHalt still propagates as an exception, so both callers' catch blocks keep working. close_all comes out of the routine, and the test now calls it after the routine, as the fuzzer already does.

On the merged behaviour: the shared version probably needs the fuzzer's type-aware key setting, since the first field may be decimal, and one walk bound large enough for every file either caller builds. The rebuild path should use the named kRebuildKeys rather than 46. Once a walk goes over the bound, the routine has to stop and return at once. Continuing would hide the fault or run on with broken state.

Cleanup: the fuzzer no longer needs record.h and record_ops.h, the test no longer needs <set>, and the header comments point at the support header. The check_keys call in the test can drop its loop that throws the results away. The test itself should still show that flipped bytes reach both outcomes, files read through and files refused, and that every stop it sees passes is_expected_stop.